When Redis restarts and comes back quickly, the first command on each instance fails. The connection that served before was cut, so the request that hits it gets an error even though Redis is up again. A command should recover from a connection that went stale. If Redis is really down, it should still fail fast.

Today Command connects only when context_ is null. A broken connection is dropped on failure, so the command that finds it broken throws StoreError, and only a later command reconnects. That reconnect is gated by next_attempt_ to at most every quarter second. The connects_ counter exists only so callers can guess that Redis restarted, and it is no longer wanted here. I will split the raw send into Send. Command will remember whether the context was reused. If a reused connection fails and has been dropped, Command clears next_attempt_, connects once more and resends. A fresh connection that fails, or an error reply that leaves the context in place, still throws.

Resending is acceptable only because every command the directory sends may be sent twice. SELECT inside Connect has to go through Send, not Command, to avoid recursing. If SELECT fails, Connect must drop the connection so that no later command runs in database 0. Tests should pin down that a command succeeds across a Redis restart, and that a down Redis fails at once without waiting. The watcher thread probably also needs to start after the stop signals are blocked.